The timing report now times what the reader actually flashes: long words split into hyphenated chunks no longer than the word length, plus link, email-item and attachment words, with sustain values and speed links applied. Its fuzz target still expects exactly one timed entry per non-empty word item, each equal to the item's text. That expectation no longer holds, so the target would report false failures. The target should check the new output instead: well-formed chunks that respect the length limit, never split a character, and join back into their words. For plain text, it should still confirm that every word is flashed in order.

Today the fuzz target builds a `CTimingReport` from the input's words per minute and word length and calls `timeDocument`. It then requires `timed.size()` to equal the count from `wordItems(*document)` and each `timed[i].word` to equal the matching item. It also checks that each separator is a space, newline or null byte, and that `displayMs` and `delayMs` are not negative. That model fit the old report, which emitted one entry per non-empty `eDITWord` and only truncated the timed part to the word length.

The report now follows the engine's reading order through `CFlashedWords`. Words are cut into chunks by display length, and each entry carries `startsWord`. Web and mailto links add a link word, and email items and attachment announcements add their own words. Words that are not valid UTF-8 are skipped. So both the entry count and the texts legitimately differ from the word items, and the old comparison has to go.

I keep the separator and non-negative time checks and add invariants that hold for any format. Every chunk is non-empty, and the first entry must start a word. When `wordLength` is 2 or more, a chunk is at most that many characters, counted with `CUtf8::countClusters`. This matches the report's rule that a display length below 2 means no limit. Every chunk except a word's last ends in '-'. A chunk is a word's last when it is the final entry or the next entry has `startsWord` set. I strip that hyphen and append the rest to a running rebuilt word, so each flashed word comes back whole.

To catch a cut inside a character, I add up the cluster counts of the pieces as I go. When the next word begins, and once after the loop, I compare that sum with the cluster count of the rebuilt word. A cut in the middle of a cluster would count as extra characters in the pieces but merge away in the joined word, so the sum would be larger. This is cheaper and more general than re-running the chunking rule in the target, and it avoids copying the implementation I am testing. The price is that it cannot tell which chunk boundary was wrong, only which word. The comment at the top of the file needs rewriting to describe these checks.

The word-by-word comparison survives only for `CDocumentImporter::ePlainText`, where probably no links or email items appear. There the rebuilt words must equal `wordItems(*document)` exactly and in order. Since the report now drops words that are not valid UTF-8, I still need a look at whether `wordItems` skips those too. If it does not, a plain-text input with bad bytes would fail this check, and the helper should filter the same way.

The edge cases the fuzzer should pin down are these: a word length of 0, 1 or 2; words made of multi-byte or combining characters right at the chunk limit; words that already contain or end in a hyphen; a document whose only flashes are not plain words; and an empty document, where the final whole-word check must pass without any words.